The extended (xterm-like) terminal ignores the host's requests to switch between 80 and 132 columns. Programs that send DECCOLM (private mode 3) after enabling the permission for it (private mode 40) expect a 132-column screen and get an 80-column one, so their output wraps wrongly. The terminal should honour the switch the way xterm does: ignore it unless permitted, then resize the grid and window, erase, and home. A full reset should return to 80 columns.

Right now PrivateMode handles modes such as 1, 5, 25 and 69 but has no case for 3 or 40, so both fall through and nothing happens. The dispatcher also has no path back to the terminal to change the grid width. It holds the screen, modes, send path and services, and none of these can resize. I'm making the dispatcher take the dialect's parts bundle, which gains a ColumnSwitch that the Terminal implements. Terminal::SwitchColumns sets the width, applies the geometry and tells the display, so the window follows. Calling screen_ directly would leave the window out of step.

TerminalModes will keep two flags. AllowColumns is off at start and survives a reset, as xterm keeps it. WideColumns records the host's switch and is cleared by Reset. In ColumnMode I return early when switching isn't allowed. Otherwise I pick 132 or 80 and record the flag. I switch the width only if the geometry differs, then always call screen_.ClearForColumnMode, because xterm erases, resets the margins and homes the cursor even when the width doesn't change. ClearForColumnMode is a new method in the screen model. FullReset has to switch back to 80 before modes_.Reset() clears WideColumns, or the grid would stay wide after RIS.

Tests should check that ?3h does nothing without ?40h. With ?40h, ?3h should give 132 columns and ?3l should give 80, and the window width should follow the grid while its height stays the same. They should also check that RIS narrows the grid again.